On a terminal, the Abort/Retry/Ignore question behaves inconsistently. When Retry is the default, pressing Enter picks it. Otherwise the prompt names no default, and an empty answer just asks the same question again. Retry/Cancel does take Retry on an empty answer. The prompt wording and answer handling are also written out twice, once in the platform message-box fallback and once in the terminal console window, so the two can drift apart. Every question should name its default in the prompt and take that default on Enter, and both places should ask and answer identically.

Today AskAbortRetryIgnoreBox and TerminalConsoleWindow::AskAbortRetryIgnore each pick between two hard-coded prompt strings and then switch on the first character of the reply. An empty reply counts only when retry_default is set; otherwise it falls through and the loop asks again. The Retry/Cancel questions hard-code "[R]etry (default), [C]ancel? " and treat an empty reply as 'r'. So the convention exists, but it is applied by hand in four loops, and one case has no default at all. Nothing stops a future edit from changing one copy and not the other.

I'll add a small shared helper in platform, a TypedQuestion. It is built from its answer labels and the index of the default. Prompt() builds the bracketed text and marks the default, and Pick() maps a reply to an index, or to a negative value when the reply is no answer. Each Abort/Retry/Ignore caller keeps its own table from index to its own enum, so the platform BoxAnswer and the UI's AbortRetryIgnore stay separate. The default index is 1 when retry_default is set and 0 otherwise, which makes Abort the default there. Retry/Cancel uses default 0. With this, the prompt text and the answer handling come from one place and cannot disagree. A negative pick loops and asks again, as an unknown letter does now.

Some behaviour has to stay as it is. End of input still returns Abort or Cancel. With no terminal, the question still answers Abort without asking, and I'll add a comment saying why: retrying unattended could go on for ever. The console-window test needs new input. An empty reply to a question without a Retry default now gives Abort, not another prompt. The test should check both prompt strings in the output, including "[A]bort (default), [R]etry, [I]gnore? ". It should also check that "x" is asked again and that end of input still aborts.